Each dvkctl subcommand (decode, reconstruct, calibrate) builds its own command-line parser inside its entry function, with its name, short and long descriptions, options and positional arguments all set up there. Nothing outside a subcommand can find out what it accepts or how it describes itself without running it, so a top-level listing of subcommands with one-line summaries, or shared parsing and help handling, cannot be built from one source. Each subcommand's interface should be declared as data that the tool as a whole can read. Behaviour, help text and exit codes stay as they are now.

Right now the decode function creates a QCommandLineParser, adds FILE and CAPTURE..., calls addCaptureSetOptions to register --scan-value and --set, adds -o/--output and --json, and then hands the long description and the repeatable option "set" to parse(). If parse returns a non-negative code, the function returns it; otherwise the real work starts. reconstruct and calibrate do the same with their own options. The problem is that the command's interface exists only as calls made while the function runs, so nothing else can list commands or show a summary line for one.

I will describe each command with a const Command value in namespace cli. It holds the name, a one-line summary (new, e.g. "decode camera captures of projected sets, check the burn"), the long description that used to go to parse, the option list, the positionals as name, description and syntax, the repeatable option names, and a run function pointer that takes a Call. Call carries the parsed QCommandLineParser. The body of run then reads call.parser instead of building its own. To make that work, addCaptureSetOptions becomes captureSetOptions, which returns a QList<QCommandLineOption> that can be concatenated with each command's own options. I prefer this to keeping per-command builder functions because a static table can be listed without running anything. run goes in an anonymous namespace and is forward-declared so the Command can point to it. kName becomes "dvkctl " + decodeCommand.name as a QString. That depends on decodeCommand being initialised first, which holds because both are in the same translation unit and the definition comes earlier.

Inside run I keep `int rc = -1;` because the later code still assigns it from helpers such as readPatternSets. The early return that used to follow parse goes away, so the shared dispatcher now has to handle --help, bad usage, and repeated --set exactly as parse did, and must not call run when parsing fails. That dispatcher and the code that registers these three Command objects still need writing or checking. The old cmdDecode, cmdReconstruct and cmdCalibrate entry points go away, so their callers must change too.

Tests should pin down that help output for each subcommand keeps the same description, options and positional syntax. They should also check that giving --set more than once is still accepted, that a missing FILE still prints "dvkctl decode: no FILE given" and exits with the usage code, and that exit codes 0, 1 and 2 behave as before.